The over-budget notice that appears when an entry is saved compares and reports money as sums of widened 32-bit floats. Those sums can drift from what the listed entries visibly add up to, so the notice can fire or stay silent at the exact budget edge, or name an overage a fen off. The notice should agree, to the fen, with the amounts the lists show and with the budget page.

Right now BudgetWatch::look takes the month's line.spent, subtracts the added entry's countedAmount, and adds back the removed one's if it counted. That gives the spending before the save. It fires when line.spent > line.budget and before <= line.budget, then prints line.spent - line.budget. All of this is double arithmetic on float-derived values. So an expense that exactly meets its budget on screen can read as slightly over or under, and the printed overage can carry float noise. The budget lines and the statistics are moving to whole-fen sums built with toFen and addFen, with BudgetLine carrying budgetFen, spentFen, leftFen() and over(). countedAmount goes away with that, so look has to follow. I use the fen fields and the same toFen conversion of each entry's amount, so the before/after comparison uses exactly the counting that built the lines. I don't keep a double path beside them.

The edge cases stay the same. A removed entry only gives its amount back when it counts, and in the category line only when it stayed in that category. The total line always gets it back. The overage text now comes from fenYuan(-leftFen()). A test should save an entry that brings spending to exactly the budget and expect no notice. One fen more should give a notice naming 0.01. Moving an entry between categories should only affect the total's "before".